The Dashboard gets slow and memory-hungry once the store holds many attempts. For its figures it reads every attempt record in full, answers included, and then sorts out on the window's side which answers belong to the current question set. With around 100,000 records of 50 answers each, this is a lot of data held at once for a page that needs little of it. Loading should fetch only what the figures use and hold the current set's answers compactly, so the page stays responsive and its memory stays near the size of the records.

Today `computeDashboardData` takes the store values and a full `QList<AttemptRecord>`. It counts the figures from all of them. Then it decodes the `ques` text, fingerprints it with `AttemptTable::fingerprint`, and copies the `answers` of every submitted attempt whose `questionSet` matches into a `QList<QList<qint8>>` for item analysis. So every record's full answer list is loaded and kept, even for attempts never submitted or taken on an earlier set. That is the cost at scale. A list of small lists is also a poor shape: one allocation per attempt, and rows whose length depends on what was stored.

I want the log to answer the Dashboard's question directly. A query takes the current set's fingerprint and its question count. It returns one light row per attempt: name, roll number, class, subject, optional score and that attempt's question count. It also returns the answers of only the submitted attempts on that set, packed into one block with a fixed width of the set's question count. Moving only the filtering into `computeDashboardData` would still pull every answer across. Filtering where the rows are read keeps the rest from being materialised at all. I split the current-set reading from the store values so the fingerprint and count can be worked out before the query runs.

The edge cases are what the packing must settle. A stored answer list can be longer than the set, and then it is cut to the set's width. It can be shorter, and then it is filled with "no answer", probably -1, the value unanswered questions already carry. Attempts that were started but never submitted have no score and contribute no answers, yet they still count as rows for the not-submitted figure. Attempts on an older set keep their score row but stay out of the packed answers. Each row's per-attempt question count should follow its own answers, not the current set, so an attempt with more answers than the set reports that larger count.

The rest of the work follows from that: `computeDashboardData` and the item analysis have to read the packed block instead of the list of lists. The benchmark should measure the figures alone and the peak memory against the records' bytes, so the gain can be seen. The page's item table probably also needs a look for sets larger than it fills in one step.

The test should pin down the query on a realistic mix. One attempt is on an earlier set. Two submitted attempts are on the current one, one of them with an extra answer. One is started and never submitted. All four rows must come back with their fields kept together. Since the table's row order isn't a contract, I key the rows by name. The packed block must have two questions and exactly two attempts. Its rows are compared after sorting: the overlong one cut to its first two answers, with -1 kept as a real stored value.